The repair pass that runs after a BMP is loaded does its own index arithmetic on the preview store and the picture buffer, with bare numbers for row counts, the prefix columns, the pixel range and the expected prefix values. The two stores count rows and columns differently, so this is easy to get subtly wrong and hard to check. I'd like repair to reach the stores the same way the rest of the program now does, with no bare numbers left, while fixing exactly the same bytes and logging the same messages as today.

Today repair walks previews 1 up to the lower of piccount and kMaxPreviews, and for each of 81 rows forces column 1 to 0 and column 2 to 144, counting every fix. It then walks the picture buffer's rows 0..80, forces places 0 and 1 the same way, and clears any pixel in places 2..145 above 150, counting those as colours. The arithmetic is right, but it hard-codes that the preview store is one-based in both row and column while the buffer is zero-based and stored bottom first. The stores header now owns that knowledge: previewByte, bufferByte and bufferPixel, plus kHighestPictureColour. Extraction and preview export already go through these accessors, so repair should too.

I rewrite both loops over picture rows y from 0 below record::kRows, using record::kPrefix0 and record::kPrefix1 for the expected prefix bytes (probably 0 and 144; worth confirming in record_format.h, which I now include). A small enforce lambda sets a cell and reports whether it was wrong, so the count adds its result instead of repeating the compare-and-assign pattern. bufferByte flips the row order, but since every row is visited, the set of bytes touched is the same. The pixel loop runs x over record::kPixelsPerRow, and bufferPixel adds the two prefix places, covering the old places 2..145.

A test should load a buffer and preview store with known bad prefixes and out-of-range colours, and check that the fix count and the colour count match the old behaviour. It should also check that a pixel equal to kHighestPictureColour is kept and one above it is cleared, and that previews past piccount are left untouched.